The IP address field accepts any text as the user types. It should accept only digits and dots, in at most four groups. A fourth digit in a group should start the next group, so that "127000000071" reads as "127.000.000.071", the way the field shows addresses, with the cursor kept in the right place. Anything else should be refused as it is typed.

The file already has helpers for addresses: plain strips leading zeros, and there is padded and invalidMessage. None of them handle text while it is being typed. I want a single function that takes the edited text and the cursor position and returns false when the text cannot be the start of an address, meaning a non-digit other than a dot, or a fifth group. Otherwise it rewrites the text with the dots put in. I am not using a validator regex or an input mask, because neither can insert dots on its own and keep the cursor where it belongs.

The walk goes through the characters and counts the current group's digits. An explicit dot resets that count. A fourth digit inserts a dot first, and the cursor moves one place to the right only when the insertion falls before it. Both kinds of dot add to the group count, and the function fails once the count passes four. Empty text and a trailing dot must still be accepted. Range checking stays out of this, since 0–255 is still reported by invalidMessage later. Tests should cover "127000000071", a letter, five groups, and where the cursor ends up after an inserted dot. The field's edit handler still needs to call this and restore the cursor.